The monitoring window lists workstation activity, but it says nothing about attempts that Examiners have kept under way and that have had no answer for a long time. When a workstation dies mid-test, its attempt stays open indefinitely, and its result never reaches the results journal. The administrator needs to see such abandoned attempts (no answer for 15 minutes) and be told whether the workstation still seems alive. The administrator also needs to close one as it stands, so that its result is written to the journal once and only once, even if someone else closes it first.

The monitoring module today reads the station table and tracks station history, such as stale stations and the reset. It never looks at the central attempt file where Examiners keep attempts under way. The common layer already has the needed operations: listAttempts, abandoned, stillRunning, AttemptTables and closeAttempt. So the administrator side needs a thin wrapper rather than new storage logic. I plan a small class bound to the installation's central Attempt file, with three operations. The first reads the abandoned ones at a given day number and clock time. The second finds one attempt by code. The third closes one attempt.

I pass the window's day and clock in instead of reading the system clock inside. That keeps the class testable and matches how the Examiners write their times. In read, I filter with common::abandoned and mark each entry with stillRunning. I only assign to out once the whole read has succeeded, so a failed read leaves the previous list intact. If the error code is zero, I fill it from the return code before building the failure Outcome. In find, a missing file or NoRecord means the attempt is already closed, so it yields nothing and no error. Any other error goes to t.error().

Closing has to cope with races. Another window may have closed the attempt, or its examinee may have finished it. closeAttempt reports that case as superseded. A missing attempt file also means nothing is open any more, so FileNotFound maps to "already closed" and not to failure. Any other non-Ok code becomes a Failed outcome carrying the error text. The result is an enum plus a UTF-8 message, so the window can show the message directly.

Two text helpers belong here rather than in the window. The first gives "N из M", built from KOLOT and KOLVOP. The second builds the confirmation question, with "|" as the line break. It adds a warning line when the workstation still runs the attempt. Beyond this file, I need to include result_store.h, and on the common side listAttempts and closeAttempt must handle a record whose result half is missing. Otherwise such an attempt is either hidden or impossible to close. A test should check that closing with no file at all, and closing twice, both report superseded. It should also check that an attempt missing its result half is still listed and is then stored exactly once.